Drawing a trace for the screen is slower than it needs to be on long sweeps. Today the whole sweep is measured at every point: device reflection, fixture network interpolation, de-embedding and matching. Only afterwards is it thinned to every step-th point for display. Almost all of that work is thrown away, since a screen a few hundred pixels wide needs no more. The measurement itself should accept an optional step, defaulting to all points. It should compute only every step-th sweep point plus the last one, giving the same values the thinned full measurement gives today.

Right now `MeasurePort` takes the full `SweepFrequencies(channel.sweep)` and asks the device for its reflection at every one of them. It then runs `NetworkOnto` for each loaded de-embedding and matching slot across all frequencies and loops over every point to embed or de-embed. The HTTP trace handler then calls its local `Decimate`, which keeps every step-th entry of `frequencies`, `raw`, `simulated` and each network's `sParameters`, always including the last point. So the cost is spent up front on points that get discarded, and the handler's decimation has to know every vector inside `PortMeasurement` and keep them in sync.

My plan is to thin the frequency list before anything is computed rather than thinning the results. Every downstream vector is derived from `m.frequencies`, so once that list is short, `raw`, `simulated` and the interpolated networks come out the same length with no further bookkeeping. The handler's `KeepEvery` and `Decimate` can go; it just passes `step` through. The thinning becomes a plain function over `std::vector<double>`, declared in the header so it can be tested. Both `MeasurePort` overloads get a `step` parameter defaulting to 1, so existing callers keep full resolution. The range-for variable named `step` in the fixture loop would shadow the new parameter, so I rename that loop variable to `stage`. While in this area, I also make `NetworkOnto` locate the frequency bracket once per target and reuse it for all four S-parameters, instead of searching four times.

The edge cases carry over from the old helper. A step of 0 or 1, or an empty list, returns the input unchanged. The last point is appended only when `(size - 1) % step != 0`, so it is never duplicated. The results should match the old post-hoc decimation, because interpolation is done per target frequency. I still need to confirm that `device.reflection` is pointwise too, or the values could differ.

Tests should pin down the thinning on a few sizes and steps: the last point kept exactly once, and step 0 and 1 as no-ops. A second test should check that `MeasurePort` with a step equals a full measurement decimated by hand, with loaded fixture files, so the interpolated networks and simulated trace line up.